The form tests that submit and then inspect the recorded request wait for "any requests at all" to arrive. That wait is not tied to the endpoint under test, so the tests can pass or fail for the wrong reasons. The tests should wait until the expected number of requests has reached the endpoint they are checking, and only then read it.

After submit(), these tests call QVERIFY(m_world->service->waitForRequests(1)) and then read requestsTo(kEndpoint).value(0). The wait counts requests in general, not requests to kEndpoint. If some other request lands first, for example a lookup the screen makes on its own, the wait returns early. The read of kEndpoint can then find nothing, and value(0) hands back an empty RecordedRequest. The field comparisons would then fail in a confusing way. The count also says nothing about a duplicate submit.

I will use QTRY_COMPARE(m_world->service->requestCount(kEndpoint), 1). It polls the event loop until the count for that endpoint is exactly 1, and it reports the actual count when it fails. This is the same QTRY_ style the file already uses for its other asynchronous checks. The sibling form tests need the same edit, including the resend case that expects a count of 2. I still need to check that requestCount takes an endpoint and counts only that endpoint's requests.